The type that an HTTP GET hands back is named as if it were always a reply from the server. Yet it also stands for a GET that got no answer at all: no connection, a time-out, or a reply cut short. Its name should say it is the outcome of a fetch, so readers don't take it for the server's reply.

Today `httpRequest` and `ServiceBase::request` return `HttpReply`. It carries a `Failure` of `None`, `NoAnswer` or `HttpStatus`, and it starts out as `NoAnswer`. So the default value of a thing called a "reply" means no reply came. Inside `get`, this struct also sits next to Qt's `QNetworkReply` (`reply->attribute(...)`), which makes "reply" ambiguous. I want a name that says it is the result of a fetch. A type alias would keep the old, misleading name in use, so I'll rename it outright and leave its fields and meaning as they are.

Every user has to follow. In the implementation that means `get`, `httpRequest` and `ServiceBase::request`. In `WebClient`, it means `get` and `logIn`, including their comparisons against the `Failure` enumerators. This is a pure rename, so behaviour stays the same. The build is the main check, and the existing `WebClient` tests still pin that a refused request and an unreachable service are told apart.